The decoder sheet in the options dialog has a "プロパティ" button, but there is no working way to tune a decoder from it. A user who wants the libav MPEG-2 decoder to skip B-frames, or to use a fixed thread count, cannot set this and have it stick. The decoder's settings should open from that menu in a dialog captioned with its name. What is set there should be kept for that decoder and applied to the next MPEG-2 file, and a user's thread count must not be overridden by the stream's size. The settings should show again next time, and going back to the defaults should leave nothing stored.

The options tests already check that the chosen MPEG-2 decoder is preferred and ends up in the next file's pipeline. Nothing yet covers per-decoder settings. The "プロパティ" button on the decoder sheet (BtnDecpro) probably pops a menu grouped by stream kind, and the libav entry under the MPEG-2 video group should lead to a settings page for that decoder. I need that page to exist, to persist what is set, and to feed it into the element when the graph is built.

I plan to keep settings per factory under HKEY_CURRENT_USER, in a key under Software\Zoravel\Decoders named after the factory, such as avdec_mpeg2video. Only values that differ from the element's defaults get written. If everything is back at its defaults, the key goes away completely, so an untouched decoder leaves no trace and a later change to GStreamer's defaults still takes effect. The page's controls take the property names, skip-frame as a combo and max-threads as a spin box, so one generic page built from the element's properties can serve any decoder. That beats a form written by hand for each decoder. The caption is the decoder's catalogue name.

Thread count needs care. Code that picks a thread count from the stream's size probably runs when the decoder is set up. Any value the user stored must win over it, and that heuristic should only apply when nothing is stored. Applying the settings probably belongs where the graph already honours the preferred factory, when the decoder element is added.

The test has a few awkward parts. The page is modal and opens from a menu action inside the modal options dialog. So a short QTimer polls activeModalWidget, skips the options dialog itself, reads what the page shows, sets the new values and closes the page with reject. That means the page has to keep edits as they are made, not only on accept. Before triggering the action I hide the property menu and its group so no menu stays up. The decoder sits inside decodebin's inner bins, so I need a small helper that walks the pipeline recursively, returns the first element from a given factory with a new reference, and leaves the caller to unref it. If the libav MPEG-2 decoder is missing, the test is skipped.

The test should pin down several points. On first open the caption equals the decoder's name, and the page shows "Skip nothing" and 0 threads. After setting "Skip B-frames" and 3 threads, the registry key holds exactly two values. Playing mpeg2.m2p gives a decoder with skip-frame at 1 and max-threads at 3, which checks that the stream's size does not overrule the stored count. Opening the page again shows the stored values. Resetting to "Skip nothing" and 0 removes the key.

Beyond the test, I still need to check how the decoder menu is built and give the MPEG-2 group the object name MiMPEG2V so it can be found. The options dialog should expose its decoder sheet and property menu. The includes for QComboBox, QMenu and QSpinBox, plus algorithm for find_if, come with the test.